In the status bar, a progress item such as "Importing OPML…" can get its text cut off when space is tight, because the progress bar keeps its full width beside it. The text should stay whole, with the bar shortened to fit. The bar may shrink only down to a small stub so that it never disappears.

Today the determinate progress view controller builds its view in loadView: a text field plus a bar that follows the item's 0-to-1 progress value, scaled to ProgressBarMaximum. Nothing ties the bar's width to the space the text needs. When the status area narrows, the text is what gets cut. I want the bar to give way first. I'll give it a preferred width of 40 and a floor of 12, and each time the layout changes I'll work out how much room the text needs and set the bar to whatever is left, clamped to that range. Below the floor the text can still be cut, but a bar the user can see is worth more than a few extra characters.

The trigger for refitting is resizing. I'll install an event filter on the view and call a new fitProgressIndicator on its resize events, and probably on font or text changes as well, so I don't have to subclass the widgets. Tests should check three cases: the bar is 40 when there is plenty of room, it shrinks so the text shows whole, and it never goes below 12.